Saving a record set writes one set per record, and after each write the bridge moves the edit table back onto the last record it updated by looking that record up again by its id, even though the write has just found its row. Across thousands of records this repeated look-up adds up. When the row is already known, the cursor should be placed directly on it, with the same outcome as a key search.

The plan is to have the table place the cursor on a known row by reading that row once, checking that it holds the key, and then making it current. For UpdateRecordAt's read I want the record's fields and its rowid from one SELECT. Today SelectSql builds and caches a SELECT of the given columns keyed only on keyField and the column list. It cannot append the rowid, and its cache lookup would mix a rowid-carrying statement with a plain one of the same columns.

I'll add a withRowId flag to SelectRecordSql and SelectSql, defaulting to false so existing callers keep their statements. I'll reuse UpdateSql's atRow member to mark a SELECT that reads the rowid after the fields, so the header comment on atRow has to cover both meanings. The cache match must also compare atRow. Otherwise a cached statement without the rowid would be handed back for a request that wants it, or the other way round. When building the SQL, an empty column list needs "rowid" with no leading comma, and a non-empty one gets ", rowid" appended. A test should check both column-list cases, and that asking for the same columns with and without the rowid yields two distinct cached statements. It should also check that SelectRecordSql still throws for RowIdKey.